When an event has a time zone different from the machine's, its times come out wrong. A start and end typed for an event in America/New_York are sent as the machine's local time with the machine's offset, so the stored moment is not the one typed. Times read back from Google also show in the machine's clock, not the event's. I want timed events to use the wall clock of their own zone in both directions, with daylight saving time handled per date.

Right now the header says an EventDraft's start and end are local time, and setTimes turns them into text with localDateTimeText, which takes the machine zone's offset on that date. The draft's timeZone, or the one kept from the cached body, is attached beside it, but the offset still belongs to the machine. On a Seoul machine, 10:00 for a New York event is sent as 10:00+09:00, and Google stores that moment rather than 10:00 in New York. Moving an event has the same flaw, since shifted parses the dateTime as a machine-local value. The fix is to read and write times in the event's zone. I'll declare zonedDateTimeText for a wall time in an IANA zone, zoneOffsetMinutes for that zone's offset at a wall time, and wallTimeIn to turn Google's stored moment back into the zone's wall clock. The offsets come from libical's builtin zone table rather than by switching TZ, which would be global, and lookups go behind a mutex.

There are a few edge cases. A zone the system does not know gets no offset, so Google reads the time in the timeZone sent next to it. For reading back, an empty or unknown zone falls back to machine local time, and "UTC" is special-cased. Over a DST change, each end takes its own date's offset. The header comment on EventDraft needs updating so it says which zone the times are in. Tests should pin down the New York summer and winter offsets, a span across the spring change, London, UTC, an unknown zone, and readback with "Z", fractional seconds and no zone.